On a long route the chart is slow to pan and zoom. The plain height line and the smoothed line each pass every profile point, around half a million, to the plotting library, and the coloured fill walks all the points again on every draw. I want both lines drawn from the same per-column reduction that already feeds the fill, so the work follows the chart's width and not the route's length. The reduced line must keep its shape, with peaks and dips in their true order. The plain line must still appear beside the smoothed one when both are on.

Today `SpaltenReduzieren` returns only a vector of `RoutenSpalte`, one per pixel column, holding min, max and mean gradient. Inside it, a `Sammlung` keeps copies of the first and last point of each column, and `Interpoliert` uses them to find where the line crosses the edges of empty columns when zoomed in. The fill layer calls the function from its own `draw`. Separately, `TRoutenChart::LinienSetzen` copies every point of the whole profile into a `QVector<QCPGraphData>`, once for the plain heights and once for the smoothed ones, and the plotting library then holds all of that. So each pan or zoom walks the full profile, and the line graphs carry the full point count.

The columns already come out of one walk over exactly the points in view. The cheapest fix is to have that same walk also produce the line. Per column I keep four points: the first, the lowest, the highest and the last. For drawing, that is enough: within one pixel column the line spans from its minimum to its maximum and enters and leaves at its ends. Keeping only min and max without their order would draw a wrong zig-zag. Keeping only first and last, as now, would flatten a peak that falls inside a column. I hold pointers into the profile instead of copies. The points stay in place and their addresses follow route order, so sorting the four by address gives their order, and a point that fills two roles appears once. I should check that this address order also holds across sections. A second separate function for the line would mean a second walk over half a million points, so I avoid it.

The plain line beside the smoothed one needs its own extremes, because its lowest and highest points differ from the smoothed ones. I track them in the same walk, but only when smoothing is on and the caller asks for the plain line. That request becomes an extra trailing argument that defaults to off, so existing calls stay valid. The result becomes a struct with the columns, the line and the plain line. Every existing test then reads `.Spalten`.

For edge cases, a flat line must collapse to two points. Since only strict comparisons update lowest and highest, a flat column keeps the first point in those roles, and its first and last points remain. The point after the range must still end the line, and so must the point before a range that falls between two points. An empty profile, zero columns, a NaN bound, or positions that run backwards must give empty or sane results. Backwards positions can reach the plotting library, so the chart checks whether keys ascend and passes that flag to the data set.

In the chart, the full copy goes away. The reduction runs after layout, when the plot width is known, and hands a few thousand points to each graph. The fill layer receives the columns from the chart and no longer computes them. It must clamp its count to the rectangle's width in case the two differ. The crosshair should follow a resting pointer after each replot.

The tests should pin down five things. One column per point gives every point plus the one after the range. Five rising points per column give the first and last of each plus the point after the range, five points in all. A range between two points gives two points. A peak and a dip in one column come out as 100, 300, 50, 200, with the 120 dropped. A flat smoothed line gives two points, while the plain line beside it keeps the peak and dip, and that plain line stays empty when smoothing is off.